The C headers and sources in the project follow no single layout. Pointer stars sit next to the name in some places and next to the type in others, and some declarations run past a reasonable line width. The sources should be brought to one consistent formatting style, with the star bound to the type and long lines wrapped. Without that, reviews fill up with whitespace noise and new code has no clear convention to follow. Behaviour must not change.

In this header the bridge declarations write pointers with the star next to the parameter name, as in `char **argv_raw`, `char *executable` and `char **error_out`. The `ompy_setup` prototype also runs long on a single line. The test file that calls these functions has the same habits. Its braces open on their own line, and its access labels sit flush left. The tree is being brought under one formatting convention, probably applied by a formatter. That convention binds the star to the type (`char**`, `char*`), wraps at a fixed column, and aligns continuation parameters under the first one.

For this header that means rewriting the three prototypes, `ompy_setup`, `ompy_run_script` and `ompy_crashreport`, and splitting `ompy_setup` after `resources`. Names, types, `ORMIX_EXPORT` and the comments stay exactly as they are, so the ABI and every caller are untouched. Other files, such as the detector config header and the bridge tests, need the same treatment so the style is uniform. A test cannot pin anything down beyond the existing suite still building and passing unchanged. A formatter check in CI would keep the style from drifting again.